The read_closed and write_closed benchmark phases send N/10 requests (at least one) however large N is. Each write on a closed file opens and closes it and pays for the close's checkpoint, which costs milliseconds on a disk. With big record counts these phases therefore dominate the run time. Their request count should have a fixed upper limit, and the phase description should say what that limit is.

Right now read_closed and write_closed both pass std::max(1L, records_ / 10) as the request count to timed_phase. The count grows linearly with N. Every request in these phases opens and closes the file, and a closed write also checkpoints, so the cost per request is much higher than in the other phases. I want a ceiling of 1000 requests. It should be a named constant in the header, next to a comment explaining that a closed write costs milliseconds on a disk. I'll add a small private helper, closed_requests(), that computes std::clamp(records_ / 10, 1L, MAX_CLOSED_REQUESTS). That way both phases share one expression and can't drift apart. Clamp covers the old lower bound and the new upper bound in one call. The lower bound of 1 never exceeds the upper, so clamp's precondition holds. The source file probably needs <algorithm> for std::clamp, and I should check that it's included.

Edge cases: if N is below 10, the count still becomes 1. If N is 10000 or less, nothing changes. Above that, the count stays at 1000. closed_order_ still shuffles over all its numbers, and timed_phase takes the first count of them, so the sampled keys stay random. The header comment describing the phases needs "at most 1000" added for both. A test should check the counts at the boundaries, for example N=5 giving 1, N=10000 giving 1000, and N=20000 giving 1000. It should also check that both phases report the same count.